The compression-over-encipherment tests take too long and repeat themselves. Several tests seal and unseal multi-megabyte inputs in every compression setting, run separate boundary round trips that the worker-thread test already covers with larger data, and feed hand-built garbage frames whose rules are tested with the compression stream anyway. I want a smaller suite that runs faster but still covers frame and chunk boundaries for both Blowfish and AES (their chunks differ in size), shows that worker threads change no output byte, and keeps the damaged-input answers.

Right now the file has four kinds of test. RoundTripsAcrossBoundaries runs ExpectRoundTrip for each cipher at sizes 1, 65535 and 65536 with one-byte read pieces, and at the cipher's chunk size and one byte past it. MultiMegabyteRoundTripsInEverySetting seals a little over three megabytes with AES in settings 0, 1 and 2, and once more with Blowfish. WorkerThreadsChangeNoByte seals about two megabytes with AES in settings 1 and 2, compares worker output against packing alone, and unseals in 70000-byte pieces. GarbageFramesUnderSoundEncipherment enciphers two hand-made frame sequences and expects kDecompressionFailed for both.

Much of this work is done twice. The worker test already pushes 2 * 1048576 + 777 bytes through the whole stack. That input is probably much larger than either cipher's chunk (block size times CipherStreamBase::kChunkBlocks), so it crosses many frame and chunk boundaries, and unsealing in 70000-byte pieces puts read edges at points that do not line up with frame sizes. Its one gap is that it only uses AES. Blowfish has a different block size, so its chunk boundaries fall in other places. That is the coverage I would lose by deleting the boundary test.

My plan is to make the worker test loop over pairs of cipher and setting: Blowfish with setting 1 and AES with setting 2. These are the same pairs the boundary test used. Each pair checks that sealing with 1 and 3 workers matches sealing with none, and that unsealing with those worker counts gives the data back. I will write the pairs as std::pair with a structured binding, which needs the <utility> include. Both pairs have the same types, CipherId and unsigned, so the initializer list deduces cleanly. The failure message still prints setting and workers, and since the two pairs have different settings, the setting alone tells me which cipher failed. With the loop in place, ExpectRoundTrip is no longer used and goes away, along with both round-trip tests.

This costs some coverage, and I accept it on purpose. AES setting 0 no longer passes through the full stack in this file, and neither does AES setting 1 on a multi-megabyte input. Sizes of a single byte and exactly 65535 or 65536 bytes lose their dedicated cases here, as do one-byte read pieces. I still need to check that the compression stream tests cover setting 0 and the frame-size edges well enough on their own. The encipherment is the same whatever the setting, so dropping setting 0 from the stacked test should not hide a cipher bug.

The garbage-frames test can go because its own comment says the frame rules are covered with the compression stream. DamagedCompressedDataIsDecompressionFailure stays, so this file still checks that damaged input comes back as kDecompressionFailed, with and without workers. The header comment should then describe only frame and chunk boundaries and damaged input. It should no longer mention block boundaries or hostile input.

After the change, the worker test has to pin down three things for both ciphers: byte-identical output whatever the worker count, a correct round trip through readers with and without workers, and inputs large enough to cross chunk boundaries. The other stream test files are being trimmed the same way, and their helpers lose their piece parameters. Nothing in this file depends on those helpers, so no further edits are needed here.